When a station or item name given to a fetch matches nothing in the dictionary, the request quietly carries on with an empty filter and ends up as a confusing empty result or "no table name selected!". A name that finds nothing should fail right away, naming the bad argument.

Right now station_clause and item_clause in this file pass the result of ids_by_name_part straight to glue::station_filter_of and glue::oracle_item_filter_of. If the dictionary lookup comes back empty, nothing checks it, so the query goes ahead without a useful restriction. The user never learns that the real problem is a misspelled stationname or itemname. The sibling fetch modules have the same gap, so I'm giving them all one shared check from glue/request_hints.h, found_or_raise. It takes the module name, the connection, the lookup result, the dictionary kind, the argument's label and the value the user passed. The label is "stationname" or "itemname", so the error names exactly what was wrong.

The check sits between the lookup and the filter builder, and the lookup and the filter builders otherwise stay unchanged. Since it also takes the connection, it can probably consult the dictionary for its message. The "all" case is handled by callers before these helpers are reached, and it stays unaffected. A test should pass an unknown station name and an unknown item name and expect an error that names the right argument. Known names must still give the same clause as before.